There are two nearly identical helpers for running SQL on the POS connection. One runs a normal query and the other a streamed one. Each repeats the same connection check, the same "資料庫未連線" error and the same lastError handling. If one copy changes, the other can drift. I want a single entry point that callers can ask for either a buffered or a streamed result. Existing callers must keep working unchanged, and the day's invoice lookup in CardMediaTable::load must still read its rows in blocks.

Right now posQuery and posStream are copies of each other. Each reads ctx.pos and checks that it is non-null and open, setting error to "資料庫未連線" and returning nullptr if not. Each then runs the SQL and copies conn->lastError() into error when no recordset comes back. The only real difference is the call in the middle: conn->query versus conn->queryStreamed. Keeping two bodies for one branch is the problem. A later fix to the error handling would have to be made twice.

I'll fold them into posQuery and add a trailing bool streamed parameter that defaults to false, choosing between queryStreamed and query with a ternary. Because of the default, every existing posQuery call keeps its buffered behavior and needs no edit. I'll also widen the function comment to say what streaming means here: rows are fetched in blocks as they are read. I considered a separate enum or an options struct, but with only two modes that adds ceremony. A bool defaulting to the common case is enough.

The one posStream caller I know of is the invoice lookup in CardMediaTable::load. It becomes posQuery with true as the last argument. Its SQL, its ordering by checkno, delmark and RNo, and its WriteErrLog failure path stay as they are. I still need to search the project for any other posStream use before removing it, or the build breaks. A test should check two things: the invoice load still goes through queryStreamed, and ordinary callers still use query. It should also check that the not-connected and query-failure paths set error the same way in both modes.